The glyph edge-order tests compare the rasterisers against the source-order model. They only exercise whichever vector path the processor happens to pick. Now that the edge pass runs through vector kernels of several widths, any width the processor supports but does not pick by default is never checked. The fixtures are also too narrow to fill the wider blocks and their remainders. The 32-bit body blend has no exhaustive check of its own. I want every supported kernel width to be proven pixel-identical to the model. That includes the body blend for every coverage over every underlying alpha.

Today `RandomCoverageComposesAsTheSourceOrderModel` calls `randomFixtures` once for 32-bit and once for 16-bit pixels. The IPA Gothic test composes each glyph once per pixel type through `composeBoth`. Both go through whatever kernel the runtime selected. The rasteriser side now has a lanes header and pads coverage rows by `kPad` on either side, so the vector kernels can read whole blocks. That suggests several kernel widths exist, and a processor with the widest one will only ever test that width. A fault in the 8- or 16-wide path would pass unnoticed on such a machine.

I'll write a small helper that tries widths 8, 16 and 32 through `useGlyphLanes` and keeps those that succeed. It ends with the widest left selected, so later tests run as before. Each test then loops over those widths and asserts that `useGlyphLanes(width)` returns true before running. That guards against the selection silently failing between the probe and the use. I prefer switching the live kernel to calling the per-width kernels directly. The public compose path is what users hit, and testing through it covers the dispatch too.

The random fixtures need widening. The target is 48 square and glyph widths go up to 34. That is barely one 32-wide block and never exercises two full blocks at 32. I'll raise the side to 80 and allow widths up to 70 and heights up to 40. Rows can then span two 32-pixel blocks and leave every kind of tail. The IPA Gothic test has an ugly pair of immediately invoked lambdas for the two pixel types. I'll fold that into a `composesAlike<Pixel>` template so the width loop reads cleanly and the failure message names both the lane width and the glyph code.

The body blend deserves its own exhaustive test, because random coverage hits only a sample of (coverage, alpha) pairs. For each underlying alpha a0 from 0 to 255, I build 256 pixels with that alpha and varied colour. I run `glyphLanes().body32` over a coverage ramp 0..255 in runs whose lengths cycle from 1 to 37. That leaves every remainder after whole blocks at every width. The expected pixel is computed from the tables directly. Coverage 0 leaves the pixel unchanged. Coverage 255, or a0 of 0, gives the body colour with alpha equal to the coverage. An opaque a0 gives full alpha with `Model<uint32_t>::mix(edge, body, a)`. Anything else uses `overTable[a0][a]` for the alpha and `divTable[a][A]` as the mix weight. Creating a CString with anti-aliasing and outline first fills the blend tables. Mismatches are capped at three per width so a broken kernel doesn't flood the log.

Elsewhere the rasteriser drops `div255`, `overOf` and `mixChannels` in favour of the lanes code plus a plain `mix16`. The byte copy `divBytes` goes away from the class and the table setup. The test must therefore depend only on `divTable` and `overTable`, which remain. I should check that `Model<uint32_t>::mix` in this test still matches the rounding the kernels use.

The tests should pin several things. Every runnable width composes random and real glyphs identically to the source-order model in both pixel formats. Glyphs still cross target edges and partially fill blocks. The 32-bit body blend matches the table formula exactly at all 65536 combinations, including the boundary cases of alpha 0, alpha 255 and coverage 255.